When Sentara starts on a large collection that has not yet been prepared for fast sorting, the one-time work runs with a progress window that has no way to stop it. On a big file this can take minutes, and the user is stuck waiting. The user should be able to stop this work partway. Stopping should leave the collection exactly as it was, still usable but slower, with the work offered again at the next start.

Today `run_shown` times the work, reports each step through `ctx.ui.progress` with an estimate of the time left, and on a `DbError` closes the progress and shows `failure` with the error number and description. Nothing in that path lets the user interrupt. I'll give the Ui interface a stoppable form of progress that returns false once the user asks to stop. By default it does the same as `progress` and returns true, so other Ui implementations keep working unchanged. The Qt dialog gets a "&Stop" button only when stoppable. In the progress callback, a false return throws `DbError(db_errors::cancelled, ...)`. Throwing, rather than threading a flag back through every worker, reuses the existing catch path. The work probably runs inside a transaction that rolls back on the exception, so nothing partial is kept; that still needs a look at each caller. The catch must not present a stop as a failure. For `cancelled` I show an informational message that says nothing was changed, the collection is used as it is, and the work is offered again next start. Other errors keep the old message.

For the test, the scripted UI stops at a chosen progress report. The size limit for keying on open becomes adjustable, so a few thousand rows force the startup path. After a stop, the keys must not be stored. A second start must key everything and show the "fast sorting" progress.